On high-DPI or fractionally scaled screens the check box and radio button controls look blurry. The whole control is painted into an image at 1x and then stretched up by the window system. That softens the box glyph and the caption text. It also makes these controls look worse than the group boxes, panels and buttons beside them, which are moving to crisp rendering. The check box and radio button should draw at the screen's real resolution. The box should come from its finer bitmap where one exists, and the caption should be sharp. At 1x nothing should change.

Today `TAMCbRbBase::Render` builds a `QImage` the size of the widget at 1x. When there is a host, it copies the box cell out of the host's glyph strip with `TAMCbRbHost::Cell(index)`. It keys the transparent colour to the background and draws the caption. `paintEvent` then blits that image. On a 2x or 1.5x screen Qt has to upscale a 1x image, so every pixel of the box and the text is smeared. When there is no host, the fallback caption is drawn with a plain `canvas.drawText`, so it also misses the scaled text rendition the rest of the controls are getting.

I want to follow the pattern the other controls use. `paintEvent` works out the scale with `DeviceScale(painter)` and passes it down. `Render(double scale)` allocates its backing image with `ScaledImage` at that scale. The logical coordinates all stay the same, which is why the box placement and the caption arithmetic can remain in widget units. Scaling the finished image would not help, because the blur comes from the source pixels.

For the glyph, `Cell` takes the scale and asks `ControlBitmapForScale` for the strip. That strip may be a 2x copy with a device pixel ratio of 2. The cell offsets and sizes then have to be multiplied by the rounded ratio before copying, and the copy has to carry that ratio back. Otherwise `drawImage` would place it at double size. The button face code does the same thing with `f.glyph`, so the two stay consistent. The keying loop walks physical pixels, so it still works on the larger cell. One edge case is a 2x cell drawn on a 1.5x canvas. The image is then being reduced, and without smoothing whole columns would drop out of the box. So I turn on `SmoothPixmapTransform` only when the cell's ratio exceeds the scale. At an exact 2x, or at 1x with a 1x strip, the pixels still map straight across. I also need to check whether smooth filtering leaves blended pixels near the keyed colour. Keying happens before the draw, so it should be fine.

For the fallback caption, I switch to `DrawPlainText`. For a sans face on a non-native rendition it lays text out as at 1x and draws each line for the scale, and otherwise it falls through to `drawText`. The host-present caption path probably already goes through `DrawCaption` or a similar helper, but I should confirm that it picks up the scaled rendition too. Every other caller of `Cell` and `Render` needs updating for the new signatures.

Tests should render at scale 1 and confirm the image matches the previous output, with its size equal to the widget size. At scale 2, the image's physical size should be double and its device pixel ratio 2. The box pixels should match the 2x strip's cell, and the transparent key should be replaced by the background colour. A fractional scale such as 1.5 should produce a box with no missing columns.